When fact-data records are written back, each update finds its row by searching the whole key: item, target, caliber keys and caliber codes. A record read with the document on a SQLite source comes from a known row. The write should go straight to that row. It must still never touch another row: not if another writer posted since the read, not if the row was stored again under a new id, and not if its old id now belongs to another record. A record whose row is gone or whose codes changed must still fail the whole write. Records built by the caller keep being written by key.

Today `NewUpdateShape` builds one update per database and period layout. Its where clause is the full key: cItemCode, cTargetCode, the three caliber keys and the three caliber codes. `ExecuteBatch` then requires each statement to change exactly one row, or nothing of the batch stays. That holds up well, but every write asks the database to look the key up. The record was just read from a specific row, and on SQLite the document read can hand that row's id back cheaply. The block statement can select `rowid AS FactRowId` when the source is not server-ordered, the layout can pick that column up by name, and the record can carry it. A record with no id stays at 0 and is written as before.

I don't want the update to trust the id alone. Ids are reused. If a row is deleted and new rows are inserted, the id the record remembers can land on a different record of the same target. So the statement I add matches `rowid=@rowid` and the full key together. That keeps the lookup to one row, and it matches nothing when the id now belongs to someone else. The shape cache must then be keyed on whether the form uses the id, not only on database and layout. Otherwise the two forms would share a statement.

A row id that matches nothing is not yet an error. The row may simply have been deleted and stored again under a new id with the same key. For those records I count the miss and run the key-only form again, and only the combined counts go to `RequireOneRowEach`. If the record's row is really gone, or its codes changed, the key-only retry also finds nothing. The write fails whole, exactly as it does today for records built by the caller. The value arithmetic is untouched: the stored value plus the change is still what the update writes. A concurrent post is kept whichever way the row was found.

The existing test that a record without its row fails the whole write needs cases read with the document, both for the deleted row and for the changed code. Each iteration also has to drop any planned document rows first, so cases that read without the document do not pick up an earlier plan. The code-changed case restores the code afterwards so the next case starts clean.

The new test should pin each way the row can move between the read and the write. Untouched, posting 10 to 200 gives 210. Another writer adding 7 meanwhile gives 217. A delete and reinsert of the same key at 300 gives 310 through the old id, which the reinserted row takes. For reused ids, the delete is followed by a D2 row inserted first, so it takes the old id, and then the D1 row. The D1 record must still land on its own row at 310 while D2 stays at 500. In every case the sibling target must stay at 100 and the record must come out unmarked. A record built by the caller has no id, so its pending batch must not mention ` rowid=`, while a document-read record's batch must.

What I still need to check is that `FactRowLayout` tolerates results without the id column. It should leave `rowId` at -1 and set nothing. I also need the server path to keep selecting plain `*`, so nothing changes there.